When any volume is mounted or unmounted, the file list checks that its shown folder is still the same one. If that folder sits on a network volume that has stopped answering, the check blocks and freezes the window. It should leave the folder alone until the volume answers again. Once it answers, a folder replaced in the meantime should then show.

Today checkStillThere runs on every mount change and calls ::stat on m_path straight away. If that path is on an sshfs or similar volume that has gone silent, stat blocks, and the window blocks with it. If stat fails or sameFolder says the inode differs, m_gone is set and the settle timer starts. I want to skip the look when the folder is one the system gives no notice for (m_untold) and its volume does not answer, using volumeAnswers on the path name. Skipping only the m_untold case keeps the ordinary path unchanged. A folder that is unmounted in the meantime still gets caught. Either its path now leads to a volume that answers, so the look happens at once, or it is caught once the volume answers. I also move the call to sys::fstatat with AT_FDCWD so it goes through the system-call layer the tests can fail or fake.

A test should set up a volume source where m_root is fuse.sshfs and not answering. It should make Watch fail with ENOSPC so only looks can notice anything. It then replaces the folder and emits changed on the MountWatch children. After waiting, the count should stay at 2. After answers turns true, the empty replacement folder should show.